Keyed collections cost too much memory when a model holds many of them. Each one carries a separate slot vector and a keyed-item count next to its item vector. Its first key also builds a lookup index of at least sixteen slots, even when it holds two or three items. Most of a table's collections are that small: its indexes, constraints and triggers, and a permission's columns. Large models therefore pay for many near-empty indexes. I want each collection to take less room, and small ones to carry no index at all. Key lookups must stay case-insensitive, return the same positions as before, and remain fast for large collections.

Today a Collection<T> holds three members. `items_` is a vector of entries, each with its value, key and folded hash. `slots_` is a `std::vector<qint32>` open-addressing table of positions, with -1 marking a free slot. `keyed_` counts the items that have a key. `IndexLast` builds the table on the first key, sized to at least 16 slots and at least twice the item vector's capacity. The table doubles when it would be more than half full, and removal rebuilds it. So the cost falls on every collection with even one key: three words for the slot vector, a word for the count, and a 64-byte-or-larger heap block. A table holds nine collections, so this cost is repeated many times per table.

I am making two separate savings. First, collections of up to eight items get no index. `Locate` walks the items, compares the stored hash first, skips items without a key, and only then calls `FoldedEqual`. With so few items this is cheap, and it allocates nothing. Second, when an index does exist, I put the slot count, the keyed count and the slots themselves in one malloc'd block behind a single pointer. A collection then shrinks to a vector plus one pointer. A `std::vector` with `keyed_` skipped for small cases would still cost four words. A bare array pointer would still need its size stored somewhere. Putting the size and count in the block's header avoids both. The block owner needs deep copy through memcpy, a move that leaves null behind, a swap-based assignment, and a `bad_alloc` when malloc fails, so it behaves like the vector it replaces.

With `keyed_` gone, the keyed count exists only while there is a block. So `Rebuild` counts keyed items itself, and it drops the index when there are none or when the collection is at or under the bound. It also grows the requested size until it is at least twice the keyed count. The growth checks in `IndexLast` and the middle-insert path of `Insert` run before the new item is counted, so they test `Keyed() + 1`. `IndexLast` bumps the stored count after `Place`. `IndexOf` and `IndexOfKeyOf` can no longer return early on a zero keyed count. They test for an empty item list instead and let the linear scan handle unkeyed items.

One edge case needs care. A collection can pass eight items through unkeyed appends while its keys sit unindexed, because an unkeyed append at the end indexes nothing. That stays correct, because `Locate` falls back to the scan whenever there is no block. The next keyed addition past the bound builds the index. Removals that bring a collection back to eight or fewer discard the index through `Rebuild`. Middle inserts rebuild from `slots_.Size()`, which is 0 without a block; the 16-slot floor covers that. Positions stay `qint32` as before.

I am not touching how keys hash or compare. The tests on `FoldedHash` and `FoldedEqual` should still hold. The column-id index and the block arena probably get similar trims alongside this. They are separate code and need their own look.

The test should run a long seeded random sequence against a plain list. It should mix keyed and unkeyed adds, appends and middle inserts, removals, duplicate keys that must throw, and copies assigned back. It should shrink the collection now and then so it crosses the eight-item bound in both directions. After every step, each key looked up in a different case must land where a case-insensitive search of the list finds it, and every value must sit in the same order.